Two things about opening items on Linux need attention. A web link followed in a document's browser fails silently when nothing can open it; the user should get an "Unable to open …" alert instead. Separately, the Desktop open-mapping test repeats itself across fallback chains, and it should be trimmed to the cases that matter.

Today FollowLink hands any non-local target straight to gQzOpenUrlHook and ignores the outcome. I want it to go through QzOpenURL and, when that returns false, raise QzAlert with "Unable to open " plus the target and gQzOpenUrlError as the detail, matching how other open failures report. That means desktop.cpp needs the events, platform and state headers in place of hooks.h. The exact wording of gQzOpenUrlError still needs a look.

In the Desktop test, the case table checks several Linux counterparts for some Mac items. It covers partitionmanager and gnome-disks for item 12, both timeshift-launcher and deja-dup for the backup tool, and an extra xdg-open case for item 3. The alerts for "nothing installed" are the valuable part: the Disk Utility message, the TimeMachine message that lists deja-dup, backintime-qt and timeshift-launcher, and the upgrade URL message with noXdgOpen. Those stay. For the found cases I keep one stub per chain: partitionmanager for 12, deja-dup used through item 5 rather than 13 so another entry is exercised, and xdg-open for the upgrade URL. Item 5 probably maps to the same backup chain, which is worth confirming before relying on it. The trimmed table should still pin both what each stub was given and each alert text.